With --keep-tree, an input file whose result keeps no line is reported as empty and no output file is written for it. But the folders made to mirror its path stay behind in the output, empty. A tree with a file holding only blank lines ends up with stray empty folders that match no written file. These should be gone after a run. A dry run with --keep-tree should still list the same inputs as one without it, and make nothing in the output folder. This matters because the output tree should mirror only what was actually produced.

Today the output placement for --keep-tree makes the subfolders under the output folder as it places each input, copying the source folder's mode (the test checks this for tree/sub with 0750). Processing then decides whether anything is written. A file that keeps no line, such as one holding only "\n\r\n", is counted as empty and written nowhere. The folders made for it are left in place, so a nested path like blank/lines produces two empty levels in the output.

I could instead make folders lazily, only at the moment a file is written. But placement is resolved before processing and shared across jobs, so that would spread folder creation into the write path. It is simpler to have OutputPlacement remember the folders it made itself and, once the batch is over, remove those that are still empty, deepest first so that a parent emptied by its child's removal goes too. It must only touch folders it made, never ones that already existed, and never one that got a file. This means the placement can no longer be const. BatchRun's constructor and its placement_ member take a plain reference, and Run keeps a non-const placement. Run calls the cleanup right after progress.Clear() and before the stop check, so a stopped run also leaves no empty folders. Whether the dry run path avoids making folders at all probably still needs a look.

The test adds tree/blank/lines/only.txt. The dry run should print four lines. Its output should equal a dry run without --keep-tree, which avoids pinning an order, and the output folder should stay empty. The real run's summary should start "quendry-cli: 5 files: 4 written, 1 empty, ". The snapshot should stay the same three files, and out/blank should not exist. This needs the algorithm header for std::count.